Today, every shared-memory screen read keeps its segment attached once its image is gone, so the next read of the same size can reuse it. That suits the overlay's synchronous freeze on the GUI thread, which repeats at each hot key. The asynchronous capture path does one-off reads, though, and each one leaves a full-screen segment pinned until the idle timeout. Only the overlay's displays should keep their memory for the next hot key. Capture reads should free theirs once their image is delivered, and they may still use a kept segment that fits.

The grabber has two entry points. `displayImages` reads synchronously on the GUI thread through `m_pixels`. The async path runs on `readerPool()` with its own `X11PixelReader` over the same `m_sharedMemory`. Both call the static `readPixels`, which calls `reader.read` per monitor. Under the hood, `X11SharedMemory::giveBack` always tries to keep the returned segment as `m_idle`. `acquire` also discards an idle segment of the wrong size whenever any read comes. So a capture road read keeps a large segment alive for up to `idleLimitMs`, and a capture of another size can throw away the segment the overlay wants kept.

I'll thread a `keepMemory` flag from the two grab paths through `readPixels`, `X11PixelReader::read` (defaulting to false so other callers need no change) and `readShared`, down to `X11SharedMemory::read`. There, `acquire` reports whether it handed out the kept segment. A non-keeping read still reuses the idle segment when the size matches, and it marks the loan as keep so that segment goes back to the pool. It must leave a mismatched idle segment alone. Only a keeping read discards it. `giveBack` discards directly when not keeping. This is better than splitting into two `X11SharedMemory` objects, which would double the pinned memory.

Tests should cover three cases. After a keeping read's image dies, `keptBytes` equals its size. After a non-keeping read of a fresh size, nothing new is kept and an existing idle segment of another size survives. A non-keeping read that borrows the kept segment returns it. The header comment about cost and policy needs rewording.